When a name list is larger than the list reader can take, it is misreported as running out of memory. This happens when the file is bigger than the reader's 32-bit size limit, and when it holds more tokens than the list has room for. Both cases should say plainly that the list is too large and name the file, both in the error box and as a line on stderr, so the player or author knows to split or trim the list.

In LoadTokens, the buffer for the file's text is only allocated when size is at most INT_MAX - 2. Past that limit, text stays nullptr and falls into the same !text branch as a failed ListAlloc, which shows the kNoMemory box. Later, when Reserve fails to make room for one more token, the code also shows kNoMemory. A refusal because count_ + 1 would pass kMaxSlots is probably a hard cap, not memory running short, so that message misleads too. In both places the limit and the shortage need to be told apart.

I'll add a small helper next to ListBoxText. It writes the reason to platform::ErrorOutput, prefixed with the path, and shows a box saying the list is too large, again with the path. For the size case I'll check before allocating. I close the file, give the byte count and the INT_MAX - 2 bound, say nothing is read, and return 0. That leaves the !text branch for real allocation failures. For the token case I keep the existing break with result = 0. I'll test count_ + 1 > kMaxSlots only after Reserve has already failed, so the ordinary path stays the same and a genuine allocation failure below the cap still reports kNoMemory. That message says the list ends there, since the tokens already taken stay in place. I should check that Reserve really does refuse at kMaxSlots in that way.

A test should pin down the token case. A list with just over kMaxSlots tokens should give one stderr line and a box, both naming the file, the line also naming the cap, with the earlier tokens kept. A list over the byte limit is too big to build in a test, but the message text can still be checked if the size check can be reached some other way.